When the resources bundle is present but its models folder holds no usable models, the plan controller does not report it the way it reports a missing bundle. It should reject the command and send the host one "missing" failure when the view loads, so integrators get a clear, consistent error.

Right now the resource check seems to look only at whether nv_liveness_resource.bundle exists under the framework bundle path. A bundle with an empty models directory passes that check, so setJsonCommand accepts kEntryCommand and the failure probably surfaces later or not at all. I want the check to treat "present but without usable models" as missing. I prefer doing that over adding a separate error path: the host already handles the missing-bundle failure, and an empty bundle is equally unusable. I still need to decide what counts as usable, probably at least one readable model file, and not just a non-empty folder that holds stray entries.

The test builds a throwaway SDK under the temp directory with an empty models folder and points Bundle::setFrameworkBundlePath at it. It then expects setJsonCommand to return false. After view() it expects exactly one "failure" event, with code 11 as its first argument. It removes the directory afterwards. The fixture probably restores the bundle path between tests, but that needs a look, because the earlier test resets it explicitly.